The emulated recorder gives every blank disc the same ATIP lead-in start, and its CD-RW reports CD-R timings, so lead-in and capacity handling is never tested against differing values. The CD-RW presets should carry times a real CD-RW's ATIP gives. A 71-minute CD-R should also be offered, chosen with `--media cdr71`.

Right now `MakeDisc` starts from the default `Disc` times. For `BlankCdR74` it only changes `lastLeadOutStart`. `BlankCdRw` only sets the kind to `MediumKind::CdRw`, and `WrittenRw()` sets the kind and the recording but no times. So every preset probably reports the default lead-in, 97:26:66 or 438516 frames, and the CD-RW reports the CD-R 80 lead-out. Since the reading side now falls back to the ATIP when the disc information leaves these times at 00 or FF, I want media whose ATIP times differ. For the CD-RW I take 97:10:00 and 79:59:74 from a public ATIP dump. For a new `BlankCdR71` preset I take 97:24:01 and 71:05:00. The written CD-RW gets the same values as the blank one, because rewriting doesn't change the pressed ATIP.

The enum needs the new value, and the CLI needs to accept `cdr71` in both its parsing and its usage text. The blank-disc test should check each preset's capacity, which is the lead-out frames minus 150. That gives 359849 for the CD-RW and 319725 for the 71-minute disc. It should also check the lead-in start frames and that the lead-in length is 450000 minus that start. The lead-out stays at 6750.